The test names in the ZorTools suite start with a capital letter, for example TypedValuesPublishedByOneProcessArePrintedByAnother. Test names elsewhere in the project are moving to a lower-camel-case form, where the first letter is lowercase. The tests for the publishing and subscribing tools should follow the same rule, so that every suite reads alike and filters, reports and reviews see one consistent naming scheme. Each test should keep exactly what it checks, and the only difference should be the case of the first letter of its name.

Each test in this file is declared with TEST_F on the ZorTools fixture and has an UpperCamelCase name such as TypedValuesPublishedByOneProcessArePrintedByAnother, BadAndUncertainQualityWithReason or ASubscriberThatNeverConnectedFailsAndNamesTheBroker. The bodies start the publish and subscribe tools as child processes and check their output and exit statuses. None of that logic is at issue. The only problem is that the names break the project-wide convention, which now uses a lowercase first letter for test names.

The fix is to lowercase the first character of each test name and leave the rest alone. That turns TypedValues… into typedValues…, RunningPublisher… into runningPublisher…, and so on through subscriberCanShowWhenEachLineArrived. I am not taking the chance to reword names or shorten the long descriptive ones. A rename that stays mechanical is easy to review, and it keeps each new name easy to match to its old one for anyone who has a filter or a CI exclusion that refers to it. The fixture name ZorTools is a class, so it keeps its capital, as the fixture classes in the other suites do.

One case needs care. ASubscriberThatNeverConnectedFailsAndNamesTheBroker starts with the article "A", so it becomes aSubscriberThatNeverConnectedFailsAndNamesTheBroker, and the next word keeps its capital S. A plain first-letter lowercase gives exactly this, and I must not normalise anything after the first letter. The same rule covers MistakesEndWithAStatusAndNoPublication, where the "A" in the middle of the name stays as it is.

The same renaming is being applied across the other suites: the publishing-over-MQTT tests, the publish-failure tests, the bridge cluster and fault tests, the config-list and API-resource tests, the config parser tests and the BexSystem tests. Every TEST and TEST_F name there gets the same first-letter change. The comments above some tests, such as the one about a subscriber that never connected, describe behaviour rather than names, so they need no edit. Any scripts, CI configuration or documentation that filter by test name, for example through --gtest_filter patterns, probably need a look, because gtest filters are case-sensitive and a pattern naming the old spelling would silently match nothing.

GoogleTest accepts either case for the test name, since it only builds a class name by joining the fixture and test names. The renamed names therefore compile as before and cannot collide with each other, because no two names in the file differ only in the case of their first letter. No helper functions, fixture members or the Tool wrapper need to change.

For verification, the test binary should list the same number of tests under ZorTools before and after the rename, with only the first letter of each name changed, and all of them should pass with their bodies untouched. A quick search of the tree for the old capitalised names would show whether any filter or reference still uses them.